The receiver's numeric signal codes (0 and 5 for GPS L1, 1 and 6 for GPS L2, 2 for SBAS, 3 and 4 for GLONASS G1/G2, 12 and 13 for BeiDou B1/B2, 14 and 20 for Galileo E1/E2) are spelled out by hand in several switches: the epoch assembler and the message-text summaries for measurement and tracking state. When one copy changes, the others can quietly disagree about which band a signal counts toward. I want one shared mapping from code to counted band that every consumer uses. Each summary's counts and satellite limits must stay exactly as they are today.

Today `meas_state` switches directly on `e.code`. Codes 0 and 5 count as GPS L1 and 1 and 6 as GPS L2, each only when `sat <= 32`, and set the bit `1u << ((sat - 1u) % 32u)`. Code 2 counts SBAS. Codes 3 and 4 count GLONASS when `sat` is between 1 and 28. Codes 14 and 20 count Galileo and 12 and 13 count BeiDou, both when `sat <= 36`, using `wide_sat_bit`. `trk_state` repeats part of this. It takes GPS codes 0, 5, 1 and 6 when `e.sat <= 31`, with the bit `1u << e.sat`, and picks L1 or L2 by testing `e.code == 0 || e.code == 5`. Code 2 counts SBAS. Codes 3 and 4 count GLONASS by `e.fcn` in 1 to 14. Every other code falls through to `default`. The assembler's `place` carries a third copy of the same table.

The problem is the duplicated magic numbers. Nothing ties code 20 to Galileo E2 except that two switches happen to agree. A band classification in the shared GNSS signals header, the same place the constellation mask bits are moving to, lets every consumer ask one question. That header also needs including here, if it is not already.

I keep the per-message rules local and do not fold them into the shared mapping. The two summaries use different limits and bit layouts: `sat <= 32` with `(sat - 1) % 32` in one, `sat <= 31` with `1u << sat` in the other, and satellite number for GLONASS in one but frequency channel in the other. Only the code-to-band step is common. Pushing the satellite checks into the helper would either change output or need per-caller flags.

In `meas_state` every band is handled, so I list `CountedBand::None` explicitly and drop `default`. A band added later then produces a compiler warning instead of being silently dropped. Because the enum tells L1 and L2 apart, the two GPS branches can merge, with the counter chosen from the band. `trk_state` deliberately counts only GPS, SBAS and GLONASS, so it keeps `default` with a comment saying so. Galileo and BeiDou signals must keep being ignored there, not counted by accident.

The mapping has to reproduce today's table exactly, including the less obvious pairs: 5 is L1, 6 is L2, 12 is B1 and 13 is B2, 14 is E1 and 20 is E2. Every other code must map to `None`. A test should walk every code through the classifier and check the band, and check that unlisted codes give `None`. For the summaries, the tests should pin down that `meas_state` and `trk_state` give the same counts as before for each code. That includes `trk_state` ignoring codes 12, 13, 14 and 20, and the boundary cases: `sat` 32 versus 31, GLONASS `sat` 28 and 29, and `fcn` 0 and 15.